The load generator's search traffic does not look like a real dealer's. Today each search sends one word taken from somewhere in an item name, weighted by how often that word occurs. Real dealers type the part they want, such as "FREN BALATASI", and sometimes add the car. The result sets and timings the generator reports for searches are therefore probably unrepresentative. Searches should be built from the part name at the start of each item name, and half the time they should also include the car. While editing the file, its long lines should be reflowed to the project's formatting.

Right now `prepare` walks the active items and splits each name on spaces. Every word of length three or more that starts with a letter is appended to `Catalogue::words`. Common words therefore appear many times, which is the point of the "as often as they occur" comment. In `Dealer`, the `Search` action picks one entry uniformly from that list and sends it as the `StokAraGetir` text. So a search is a single word that can come from any position in a name: the part, the car, or some trailing qualifier. The companion measurement tool already treats "FREN BALATASI" as the typical query and "FREN" as a broad one. The single-word load is closer to the broad case than to what dealers actually type, so the search latency the generator reports probably misstates the real mix.

I want each entry to be a search text instead of a word, so I am renaming the member to `searches` and updating its comment. Every use follows the rename: the uniform pick in `Search`, the emptiness check in `main` that prints "the catalogue is empty", and the comment above `prepare`. Per item, the text is the first two words of the name, which is the part. Every other entry also gets a car word appended. To find it, I scan from the end of the name back to index 2 and take the first word that has at least three characters and starts with a letter. That reuses the old filter, so the appended word is a name and not a size or a code.

For the half-the-time rule I am using the parity of `c.searches.size()` rather than drawing from a random generator. `prepare` has no generator of its own. A count-based alternation is deterministic for a given database, gives an even split, and keeps runs comparable. The items arrive in query order, so there is a mild correlation with that order. I accept it, because the dealers pick uniformly from the list anyway.

There are two edge cases. A name with fewer than two words now contributes no search at all; I skip it with `continue`. The skip comes after `items` and `withPicture` are filled, so those lists are unaffected. If a catalogue somehow had only one-word names, `searches` would be empty and the existing check in `main` would stop the run, which is the right outcome. The second case is an odd-numbered entry with no qualifying trailing word, for example when the name has only two words. It simply stays a two-word text, so the split is slightly below half in practice. Duplicate texts still occur when many items share a part name, which keeps the weighting toward common parts.

The rest of the file gets a mechanical reflow to the formatter's wider line limit. This covers the `kActionNames` alignment, trailing-comment spacing, the `callOnce` and `checkStored` signatures, the argument list passed to the server, and a few long calls. The companion measurement tool gets the same treatment. None of this reformatting changes behaviour.

To verify, I would check the following. Against a generated catalogue, `prepare` returns a non-empty `searches` list. Each entry has two or three space-separated words, and its first two words match the start of some item name. Roughly alternate entries carry a third word, and that word passes the length and letter test. After that, a short load run should still report search calls with no new errors, and the final stored-orders check should still report no faults.